The page test fixtures for the chip series each carry their own copies of the same small control helpers: clicking a button, typing into a field, reading a field's text, checking whether a box is ticked or shown, picking a combo item, and reading the name the save dialog proposes. The copies drift. One fixture calls the click helper ClickOn, another Click. One reads a field with Text, the others with Field, and the save-name helper is ProposedSaveName in one place and ProposedName in another. The helpers should be defined once and named the same way in every page test, so a test reads alike whichever chip it covers.

The QL5P2365 page fixture defines its own ClickOn, Checked, Shown, Type and Field. Each is a one-line wrapper: it looks up a dialog item on a ConfigurationPage and either hands it to seams (Click, TypeText) or reads it back (IsDlgButtonChecked against BST_CHECKED, HasVisibleStyle, GetDlgItemText). The QL5P2363 fixture repeats those and adds Choose and ProposedName. FirstSeriesPagesTest has the same set again under other names, Click, Text and ProposedSaveName, and takes a plain Dialog& instead of a ConfigurationPage&. Nothing here is broken. The trouble is three copies of identical code with two vocabularies.

The fix is to move one set into the shared fixture base that these fixtures probably all derive from. That base already holds IoShown and IoText next to ShownPages, and it has ClickTab and tab. The shared helpers take const Dialog&, which covers both the first-series pages and ConfigurationPage, assuming ConfigurationPage derives from Dialog. I need to confirm that, and also that GetDlgItem, GetDlgItemText and IsDlgButtonChecked are callable on a const Dialog. Click, Type, Choose, Field, Checked and Shown can be static because they never touch the fixture. ProposedName cannot be, because it uses ClickTab(kSave), so it stays an ordinary member. I am choosing Click over ClickOn because it matches seams::Click and the first-series fixture. Field wins over Text because two of the three fixtures already use it, and ProposedName wins over ProposedSaveName, though each is used by only one fixture.

I considered two alternatives. One is free functions in a shared header. That works for the static ones but not for ProposedName, and splitting the set would scatter it again. The other is to keep the local copies and only rename them. That leaves three places to keep in step, which is the problem I am trying to remove.

In this file the work is mostly mechanical. I delete the local ClickOn, Checked, Shown, Type and Field, and turn every ClickOn call into Click with the same arguments. TypeAndLeave stays a fixture member because it depends on page.GetTextEdit and MoveFocusTo; it now calls the inherited Type. Show and Generate stay, since they are specific to this fixture. The AD test still calls seams::ChooseComboItem directly with ComboBox. It could use Choose, but leaving it as is keeps this step a pure rename. In the QL5P2363 file, Choose and ProposedName come out of the fixture because the base now supplies them. In the first-series file, Text becomes Field and ProposedSaveName becomes ProposedName. Leave stays local, since only that file uses it.

One pitfall is name hiding. If any derived fixture keeps a member named Type, Click or Field with a different signature, it hides the base overloads, and calls may fail to compile or quietly resolve to the local version. So every local copy in every derived fixture has to go, not only the ones in these three files. Any other page test fixture deriving from the same base needs the same check. There is also the question of whether an unqualified Click inside a test could pick up seams::Click through argument-dependent lookup. The arguments are a page reference and an int, so ADL probably does not reach seams, but the build will settle it.

No behaviour changes, so no new test is needed. The existing page tests are the check: the IO pin tests, the AD, PWM and timer tests, and the complete-program tests should all compile and pass unchanged, with the same register values and generated text as before.